When the main variant is still unknown, a write job queries the module's model even when every byte being written comes from the open window. The window already sizes its memories by the variant it knows, so this lookup is unnecessary. The module should only be asked for its model when some bytes for the main device come from elsewhere, or when a plan writes the model itself.

In TWriteJob::Check, when ext is set, the code currently calls LearnModule whenever variant_ (taken from devices_.MainVariant()) is 0, or when some plan writes the model range, meaning address 0 with a nonzero count. The variant-0 branch fires even when all plans come from window items. That is unnecessary, because the window sizes its memories by the variant it already knows. Learning the module is only needed to size bytes that do not come from a window item. I add a check for any plan whose item's device address is AddrMain and whose FromItem is false, and I require it together with variant_ == 0. The modelPlan condition stays as it is. The condition is scoped to the main device to match the main variant.

Edge cases: an empty plans list makes the new check false, so only the modelPlan path can trigger learning, and modelPlan cannot match an empty list either. A plan for another device that is not from an item does not trigger learning. Tests should cover four cases with variant 0: all plans from items means no LearnModule call; one main-device plan not from an item means a call; a plan for another device that is not from an item means no call; and a plan that writes the model means a call.